The log page model and the log book each pack their text into large blocks with their own copy of the same placement code: the same block size, the same "start a new block when full" rule, and the same offset and size bookkeeping. The copies have already drifted apart. When a step completes and the last message is replaced, the log book gives back the old message's bytes. The page model does not: the old text stays in its block for good, so each replacement wastes space. I want one shared way of storing packed text that both use, and replacing the last message should reclaim its space in both.

Today `LogPageModel::Place` appends a row's time and message back to back into `m_blocks`, a vector of strings. It reserves a new block of `max(BlockBytes, size)` when the last block lacks room. A `Row` records the block, the offset, the time size and the message size. `SetLastMessage` copies the time out and calls `Place` again, which strands the old bytes, as its own comment admits. `LogBook::Place` does nearly the same over a deque of blocks. Its `ReplaceLastMessage` truncates the last block to the slot's offset and pops the block if that leaves it empty, then places the new message.

I'll move this into a shared packed-text store that both classes hold. It needs Append, View, DropLast and Clear, and it hands out a place handle. `Row` becomes that handle plus `timeSize`. `TimeOf` is the first `timeSize` bytes of the view and `MessageOf` is the rest, so the message size no longer needs its own field. `Append` takes the time and message together so they stay contiguous. I prefer this to keeping `Place` in each class and only adding the truncation to the page model, because that fix would add a third near-copy of logic that has already drifted once. `LogBook` changes the same way: `Slot` keeps the time index and a handle. `EntryOf`, `VisitNamed`, `Append`, `Clear` and `ReplaceLastMessage` all go through the store, and both local `Place` functions and their `BlockBytes` constants go away.

Edge cases come from DropLast. The time must be copied into an owned string before the drop, because a view into the dropped bytes would be invalid once new text is appended over them. DropLast also has to handle text that sits alone in its block, which the old log book code covered by popping the emptied block. A message longer than a block still needs a block of its own. In the page model, `dataChanged` should still fire only for rows the view has been told about. The new `Row& last` and the `int last` in the if-initializer share a name, and I'll check that this reads clearly.

Tests should check several things. Replacing the last message many times must not grow storage, and the row's time must stay the same afterwards. An oversized message must round-trip intact. Clear followed by Append must work. Earlier rows must be untouched after the last one is replaced.